The friend-data store hands callers a document object that only views the store's internal buffers. It silently becomes invalid the moment anything loads another document. Nothing in the interface stops a caller from keeping that object, or a name from it, across a second load and then reading reused memory.

The store should instead give out a user's names for a direction within a single call, and only for the length of that call. It should fail before any name is given, and it should keep today's caching, refusal and no-copy behaviour.

Today `FriendDataStore::load` returns a `Result<FriendDocument>`. That object holds a `std::string_view` into either `downloaded_` or the cache reader's buffers, plus a `crlf_line_ends_` flag. Its comment says the document and every name it gave are invalid once load is called again. The very next `load` frees `downloaded_` when its capacity is over `kKeptBufferBytes` and calls `releaseBuffersAbove`, so a kept `FriendDocument` really does dangle. The two real callers respect this by convention only. `tallyAcrossFriends` loads each friend and tallies the names right away. `runSequence` wraps its subject load in a block and copies the names into `friends`. The rule lives in comments, and the type lets it be broken.

The shape of the API is the cause: the document is a value that can be stored, copied and returned. I want the lifetime to be structural instead. The public entry point becomes a template that takes the user, the owner, the direction and a callback. It loads the document, walks it with `forEachFriendName<true>` or `<false>`, hands each name to the callback as a `NameInText`, and returns `Result<void>`. Once the call returns, nothing viewing the buffers is left in the caller's hands. `load` becomes private and returns a plain `LoadedDocument` struct with `text` and `crlf_line_ends`. Callers need only the names, so `FriendDocument` goes away.

I considered other routes the code suggests. Returning an owning copy of the text would defeat the reason `crlf_line_ends` exists, since an all-ASCII cache file is used as stored to save a pass and a copy. Making `FriendDocument` move-only or adding a guard object would still let it outlive the next load. A callback is the smallest change that closes the gap and keeps the no-copy path.

The refusal check has to move. `accepted` currently calls `FriendDocument::firstLine()`, so `firstLine` becomes a free function in the implementation file taking the text and the flag, with its CR handling unchanged. `accepted` then takes the text and returns `Result<void>`. It runs inside `load`, which means a refused subject document fails before any name reaches the callback. That is what I document: the store fails, before any name is taken, when the download, the read or the cache write fails, or on refusal. The callback must copy what it keeps and must not load from the same store, since a reentrant load would reuse the buffers mid-walk. I state that in the comment. The `owner` parameter loses its default of `kFriend`, so every call says which owner it means.

Callers change to match. `tallyAcrossFriends` passes `DocumentOwner::kFriend` and its tally lambda through `KINREADERS_RETURN_IF_FAILED`. `runSequence` does the same for the subject with `LinkDirection::kReads`, which drops its scoping block. The tally must copy the names it keeps, and I note that where it is called. Any other users of `load` or `FriendDocument` probably exist only in tests, but I still need to search for them.

For tests, the helper `namesOf` becomes something like a `collect` that appends into a vector through the new call and keeps the check that every name ends at or before `readable_end`. The refusal test should assert that a refused subject yields no names, both when downloaded and when read back from a cache file written by a friend load. It should also keep the failure text, the `kService` exchange kind and the empty directory. `EachLoadGivesOnlyItsOwnDocument` should still show that consecutive documents of different lengths and origins do not bleed into each other.